Thread and RunnableGroup in the runtime header manage their heap objects by hand. Thread's copy constructor steals a raw controller pointer and deletes it in its destructor and assignment. A Thread cannot be moved from a temporary. RunnableGroup can leak a runnable when appending fails. I want ownership handled without manual deletes, Thread movable from rvalues, and append never leaking what it was given.

Today Thread holds a raw ThreadController pointer. The non-const copy constructor takes it and nulls the source. Assignment deletes its own controller before taking the other's, and the destructor deletes it. There is no rvalue overload, so a temporary Thread cannot be copied or assigned from. RunnableGroup keeps a vector of raw Runnable pointers and deletes them in its destructor. append pushes the raw pointer straight in, so if push_back throws while growing, the runnable is lost. I am turning both members into std::unique_ptr. The destructors then become defaulted, assignment reduces to a self-checked move of the unique_ptr, and the old controller is freed by the smart pointer.

I am keeping the non-const-reference copy, because existing callers probably rely on its transfer semantics. I am adding rvalue versions beside it and marking all four noexcept, since moving a unique_ptr cannot throw. I am not switching to a plain move-only type, because that would break callers. In append, I wrap r in a unique_ptr before push_back, so a failed growth frees it. The header comment should say append owns r even on failure. pthread_create and GroupSlot now need .get().

Tests should cover:
- moving and copying a Thread empties the source, so started() on the source is false;
- self-assignment keeps the controller;
- a group destroys every runnable exactly once.